The tests for the stop deadline only show that a held stop ends the program. They never show the other half: a stop that disarms in time must be left to finish on its own and exit normally. They also run through gtest's death-test machinery and match a stderr message, so they depend on that machinery and on the wording rather than only on the exit status. I want tests that run each scenario in its own process and judge it by exit status alone. They should cover a held stop, a disarmed stop, and a stop armed before the watcher starts.

Today there is one death test, with the threadsafe style set. It has two EXPECT_EXIT blocks. One calls StopDeadline::Start and then Arm; the other arms before starting, for a signal that arrives while the watcher is still being set up. Both then call HeldThread, which sleeps 20 seconds and calls std::exit(0). Each block expects exit code 42 and a "did not end in time" message. Nothing checks that Disarm stops the watcher from firing, and that is the property that keeps a normal shutdown from being reported as overdue.

I want to drop EXPECT_EXIT and fork the children myself. A helper, ChildStatus, takes a small enum for the scenario, forks, runs it in the child, waits with waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally. This depends only on fork and the exit code, not on how gtest re-runs the binary or on the exact stderr text. A signal death shows up as -1, which differs from both expected values.

There are three scenarios. In Held, the child starts, arms, and then loops on pause(), so only the deadline can end it. In EndsByItself, the child starts, arms, disarms at once, sleeps three limits, and calls _exit(0). If the watcher fired anyway, the child would exit with the overdue code instead of 0. In HeldArmedBeforeStart, the child arms before Start and then holds for 20 limits before _exit(0). That hold is bounded, so a lost early arm shows up as exit 0 instead of the overdue code. The children use _exit so atexit handlers and the gtest state inherited from the parent do not run in them.

I raise LimitMs from 50 to 200 so each wait is longer, probably leaving more margin against scheduling delay. I change the overdue code to 7. I split the tests so the early-arm race has its own named test. The other test covers the held and disarmed cases together: the held one must end with the overdue code and the disarmed one with 0. The test needs the POSIX headers for fork, waitpid, usleep and pause in place of chrono, thread and cstdlib. Whether StopDeadline is fine after fork in a single-threaded child still needs a look. Here each child calls Start itself, so the watcher thread is created after the fork.